The calculator computes every water and steam state with IFC-67 only. Users who work to IAPWS-IF97 cannot get IF97 values for the same inputs through the same boxes and outputs, and so cannot compare the two formulations side by side. I want a request to be able to say which formulation it uses. IFC-67 stays the default, so existing callers are unaffected. The boxes, chain of cases, results and display rules stay the same for both. Where IF97 has no value, or its values are extrapolated, the user must be told clearly in IF97's own terms.

Today Calculate takes only the EntryTexts and always runs IFC-67. That covers LoadCoefficients, the chain of cases, the ambient state and the exergy with T0 = t0 + 273.16 K, then RoundTo. To offer IF97 without forking the whole API, I give Calculate a second parameter holding the formulation, a small enum with Ifc67 and If97. It defaults to Ifc67 so every existing call site, including the CLI and tests, keeps compiling and behaving as before. I prefer this to a separate entry point because the boxes, case chain and rounding are meant to be identical. Only the property routines underneath differ, and the query side probably dispatches through If97.h and If97Cases.h.

IF97 fails in its own ways, and the existing FaultCode and NoticeCode values describe IFC-67 specifics such as subregion radicands and the h-s iteration. So I add a fault for "IF97 has no value" (outside its range, or no convergence). I also add a notice for a state outside IF97's range that is still computed by extending its region's equation. The second mirrors the way IFC-67 results keep their values with an outside-range notice.

Two comments on existing codes need care. HsNotSolvable now means only the pair lies below the saturated-vapour line, which is shown to the user. HsOutOfReach becomes "the solvers find no state of the vapour equations", which fits either formulation.

Both new enumerators go at the end of their enums so existing numeric values do not shift. NoticeId needs a stable identifier for the new notice, and the CLI help text listing notice codes probably needs it too. Tests should check that the default argument still gives IFC-67 results unchanged. They should also check that an IF97 request outside its range gives the new fault, and that an extended-region state carries the new notice.